Status texts shown in the app's status line start with a stray leading space. This covers diagnostic refresh errors, config read/write progress, validation messages and transfer errors. The padding belongs to the display, not the message. Each caller should pass plain text so messages read cleanly and can be reused or compared without trimming.

In RefreshDiagnostics, both the module-status failure path and the final VLAN-status report call show with a hard-coded " " prepended to link.ErrorText(...). The config code does the same thing. ReadProgressText and WriteProgressText begin their Czech strings with a space, and CheckFields, ReadConfigBlock and WriteConfigBlock build outcome.status with a leading " ". The space is probably visual padding for the status line. Scattering it across every caller is the cause. Nearly every message carries it, which is why it looks intentional, but any new caller that forgets it will look misaligned.

I'm stripping the prefix at every call site rather than trimming inside show or ShowStatus. Trimming there would hide the inconsistency without fixing it. Any padding should probably live in whatever renders the status line, and that code still needs a look so the text doesn't end up flush against the border. The change affects outcome.status values, so tests should check that statuses and progress texts have no leading whitespace. Empty check messages should produce an empty string, not a single space.